A shorter memo rewrite today overwrites the old memo's blocks in place. A write that is cut off or torn part-way through can therefore destroy the only copy of the text the record still points to. Every memo rewrite, shorter ones included, should leave the old text whole until the record points at the new one.

At present `write_memo` puts a text that fits into the blocks it already occupies and sends only a longer one to fresh blocks at the end. The table test pins that down by expecting `b3 == b2` after writing "tiny" over the 500-byte memo. The trouble is ordering. The record still holds b2 while its blocks are being overwritten, so a crash mid-write leaves a record whose memo is neither the old text nor the new one. The crash harness we are adding checks that every memo a counted record points to is whole, and this in-place rewrite breaks that.

I am making every rewrite allocate fresh blocks and accepting the lost reuse of space. Trying to reuse blocks safely would need a second pointer or a journal. In this test, "tiny" should now land at a block after b2, and b2 should still read back the 500 'z's. The DBT memo tests need the same update for both the dBASE III and IV layouts, and so does the file comment that promises block reuse on shrinking.